The player-facing Chinese messages about the server connection, the hand's course, players leaving or running short of coins, and chat are defined as private string constants in the individual source files that use them, such as the login flow, the server session and the table-state command. Some strings repeat across files, and the same wording cannot be found, reviewed or reworded in one place. These messages should move into the shared texts catalogue that already holds the table texts. Every message must read exactly as it does today, and the dealer wind caption must still pick the right character for each seat.

Today each command or flow source declares its messages in an anonymous namespace as QStringLiteral constants. LoginFlow has the reconnecting, login-ok, welcome, start-failed, verify-failed and reconnect lines. ServerSession has the network error box title, head and tail, and its reasonLines switch builds literals inline for socket errors 10057, 10058, 10061 and 11053. TableStateCommand has the dealer characters, "玩家", the leave lines and the three coins-short lines. The shared texts namespace already collects the table strings as inline constexpr char arrays and std::array<const char*, N>, so these files are the odd ones out.

I'll add four groups to that catalogue: session, including the proxy lines; hand; players; and chat. Each group gets a short comment, and each entry follows the existing style. I'll use plain UTF-8 char arrays rather than QString, because that is what the header already does. It also keeps the header free of Qt and avoids non-trivial globals in a header. Call sites wrap the text in QString::fromUtf8 at the point of use. The two-line reason texts become two-element arrays, so reasonLines can still return the same QStringList in the same order.

The dealer caption needs care. TableStateCommand takes mid(BitIndex(n.seat), 1) on the wind string. That only works on the QString, because indexing the raw char array would land inside multi-byte UTF-8 sequences. So the call converts kDealerWinds with fromUtf8 first and then takes the character, which keeps the indexing by character. The ternaries that choose between kChangeRoom and kTakeRelief, or between kStartFailed and kVerifyFailed, pick between two const char pointers before the conversion. That compiles cleanly.

The text has to be copied exactly, with the full-width punctuation, the existing "登陆" spelling and the trailing space in kLeftTheGame. Some messages are visibly concatenated: names plus the left-game line plus a space plus the time, and the welcome line plus a space plus the web host. A missing or extra character would show up in the UI. The source file must stay UTF-8, as QStringLiteral already assumed. "正在连接服务器..." belongs with the startup texts, and LoginFlow will read it from texts::startup::kConnecting. I need to check that entry exists with identical wording and not duplicate it under session.

Several new entries have no caller in the files I'm touching. These are kGaveUp, kConnectionLost, the proxy lines, kPressContinue, kStartsSoon, kCoins, kLeftTheGame, kGameAborted and the chat strings. Their literals probably sit in other sources, such as the proxy handshake, the hand flow and the chat code, and those call sites need the same switch, with their local constants deleted afterwards. In the files I do touch, I remove the anonymous-namespace constants and add the include of common/Texts.h. kGameAdSuffix stays local because it is not player-facing text.

A test should pin down that each catalogue entry, converted with fromUtf8, equals the literal it replaces. It should check that reasonLines returns the same lines in the same order for the four error numbers and nothing for any other number. It should check that the dealer caption yields the expected single wind character for each seat bit. The leave and coins-short messages should also be checked for the names, the separators and the suffix.